When the viewer's data folder can't be used, for example because it is a file or is unwritable, taking an instance slot loops over every possible slot index on the window thread. The CLI also refuses to connect at all. A bad data folder should cost only the instance slot. The failure should be logged once, and the viewer and CLI should still connect.

Right now `SAUtilInstanceIdFile::Open` walks indices up to `INSTANCE_SLOT_MAX`. It treats any `open` failure, and any `flock` failure, as "slot taken" and moves on to the next index. That's only right for a lock held by another viewer. If the folder is a file, is unwritable, or descriptors have run out, every index fails the same way. The loop then spins through up to two billion names on the window thread. So I'll return false with a log line the moment `open` fails. After a failed `flock`, I'll save `errno` before closing the descriptor, since `close` may change it. Only `EWOULDBLOCK` means continue; any other error logs and returns false. I'm not adding a retry count or a timeout, because an error that isn't contention won't change at a later index.

Callers have to tolerate failure. The CLI `Run` currently prints an error and exits with status 1, so it should instead skip `InstanceIdSet` and connect with an empty identifier, which the comment says matches the viewer. The header comment should say that failure is logged once and callers go on without a slot. Tests should pin down four things. A viewer frame whose `XDG_DATA_HOME` points at a folder where the data folder is a file should have no open slot. It should log exactly one `SAUtilInstanceIdFileOpen` line. It should still reach the connected state. The CLI should exit 0 under the same setup.